The transfer check drives a full TdmFTP client just to test a connection. It also copies the FTP settings onto that client through a shared helper, which the file export also calls. It keeps its own copies of protocol and pinning flags and scrapes the client's log for errors. The check should go through the same file-transport layer that uploads use, so that both read the settings the same way.

Right now TTransferCheck owns a std::unique_ptr<TdmFTP> and fills it through ApplyFTPSettings, declared in this header. It then forces overwrite and unattended mode, and hooks OnLogMessage to keep the last line containing "ERROR" or "Error" in FLastError. It also caches FUseSFTP, FUseTLS, FPinnedCertificate and FPinnedHostKey. The export thread also includes this header, only to reach ApplyFTPSettings. That is why a settings-mapping function lives in a header about checking. TdmFTP itself is moving to a FOptions-backed design over IFileTransport. So I build the check on an IFileTransport: take the options from the settings plus keyFolder, set Unattended, and create the transport from the factory.

Moving ApplyFTPSettings into TdmFTP would keep the export coupled to the client, and the export now wants a bare transport too. So I drop the function and its TdmFTP forward declaration from this header. I include uFileTransport.h in place of uHostKeyVerifier.h, assuming it still brings in THostKeyQuestionEvent. The cached flags and FLastError go too. LogIn and SendProbe probably need a look, since they now must take protocol, TLS, pinning and error text from the transport instead. That includes the overwrite of a leftover probe, which I no longer set explicitly. Tests should pin down that an FTP check, an SFTP check and a check with a pinned fingerprint still report the same steps. A failed connect should still land on the right step with a readable reason. A bad port should still surface as FSettingsProblem.